When a document fails to compile, the window header gives no sign of it. The parsing metadata, spinner and warnings appear there, but the error itself is only on the rendered page, so a user who has scrolled away or is glancing at the header cannot tell what went wrong. The header should show a short summary of the error when rendering fails and hide it otherwise.

Today the document window hands its header widgets (metadata label, spinner, warnings button, count and list) to the render view controller through the header outlets that `documentWindowParts` builds. `setViewModel` refreshes the metadata and warnings views from the presenter, but nothing in the header reflects `errorText()`. I'll add a label to the window template, bind it as a template child, and pass it as one more field of the header outlets. The controller keeps only a raw pointer to it, since the header owns the widget. I'm not wrapping it in a view class like the warnings because it's a single label with one rule.

The header has room for one line only. The full message, with location and excerpt, is already on the page, so I show the text up to the first newline. The label is visible only when the presenter reports failure and that line is non-empty, so a successful render hides it again. Other windows may build header outlets without this label, so the field may be null and every use has to check for it. A test should check the first-line truncation, visibility on failure versus success, and that a null label is tolerated.